Every place that talks to the panel builds its own stack by hand: a serial link, a packet channel, a configuration, and a transfer or device search, plus port settings passed into each start call. The new-sensor search, the command-line tool and the timing benchmark each repeat this wiring, along with details such as the frame trace. One shared owner of the panel connection is wanted, configured once with the port settings, so that callers just ask it to read, write or search. The new-sensor form's search entry point and its test should use it.

At present, TNewSensorForm::runSearch takes a DeviceSearch, a PortSettings, the module and the technological address. It starts the search with search.start(settings, module, address) and stops it through a scope guard. The test rig for the form builds its own FakePanelLink, a PacketChannel over it, a bare Configuration, a DeviceSearch and a default PortSettings. The command-line Session and the benchmark repeat the same assembly for MemoryTransfer. The Session also has a traceOf helper that opens a FrameTrace on the channel. The real cost is that the same wiring lives in several places, and each caller must carry the settings to every start.

I am moving all of it behind the panel connection that the other callers now use. PanelConnection owns the channel and both exchanges over a ConfigurationDocument. It takes its port settings through setPortSettings and offers startSearch, stopSearch, read, write, search() and transfer(). runSearch then needs only the connection, and DeviceSearch is still reached through connection.search() for the halted and found signals. The form keeps its reference to Configuration instead of the document, because the form only edits the configuration.

In the test, the rig now builds a ConfigurationDocument over the notifier and binds config to document.configuration(). It constructs the connection with default options and the fake link, then takes search from connection.search(). The member order matters, because the references and the connection depend on the document and notifier declared before them. The rig's start() goes through connection.startSearch(1, "1"). The existing tests should still pin down two things: a declined question opens nothing and never calls beforeShow, and a search shows its results and stops when the modal closes. That second point is now the scope guard calling stopSearch.